The CalDAV password prompt opens a real Qt input dialog directly, so no test can script it. That leaves the "Passwort..." button on the options page and the publish hook's password request untestable. The prompt should go through the same replaceable dialogs the rest of the app uses, so tests can answer or cancel it.

Today ask_caldav_password calls QInputDialog::getText itself with QLineEdit::Password and returns nullopt when the user cancels. Its neighbour confirm_caldav_certificate already takes a Dialogs& and asks through that interface. The password prompt is the odd one out, and because it is odd, a test of GeneralOptionsPage::store_password would pop up a modal window. I could wrap the QInputDialog call behind some test hook local to this file. But the Dialogs interface already exists for exactly this purpose, and the fake in the tests already scripts colors and fonts from deques. So I'm adding a password method to Dialogs: the QtDialogs implementation keeps the same no-echo getText and cancel-to-nullopt behaviour, and the prompt function becomes a thin call with the caption and the "Passwort für %1:" label.

Every caller has to pass a Dialogs& now. That means the options page, via services_.dialogs, and the publish hook in WindowFollowers, via window_.services().dialogs. The fake gets a passwords deque, which answers cancelled when it is empty. A test should check two things about the password button. With a URL but no user, it shows a message and asks for nothing. Once the user is filled in, it consumes one scripted answer, and a cancelled answer adds no further message.